When the same working folder is reachable at two places on disk, for example through a bind mount, the code that looks for another owner of a mark, or for records copied from elsewhere, treats the two paths as different folders. That makes it report a foreign owner that is really this folder, and it can take over records that already belong here. Two paths that lead to one physical folder should be recognised as the same folder, whether they are joined by links or by a second mount point.

Today `otherOwnerOf` compares the owner folder read from the mark against `canonicalFolder(workingFolder)` by plain string equality. `takeOverCopiedRecords` likewise computes `here` once and skips a record when `from` is empty or `canonicalFolder(from) == here`. Canonicalising resolves symlinks, but a folder mounted at two places has two canonical paths that never resolve to each other. So a mark written through one mount point looks like another owner when it is read through the other, and the copy-takeover logic treats our own records as copied from a foreign folder.

I'll add a small helper, `sameFolder`. It keeps the canonical-path comparison as the fast first check. When that fails, it `stat`s both paths and compares `st_dev` and `st_ino`. A bind mount exposes the same inode on the same device, so this catches it. I'm keeping the string check rather than relying on stat alone because it still answers when one path cannot be stat'ed. If either stat fails, the helper returns false, which is the same verdict the old code reached in that case. In `otherOwnerOf` I'll test `isDir()` first, so stat only runs on an existing folder. In `takeOverCopiedRecords` the cached `here` goes away and each `from` is compared through the helper. The paths are encoded with `QFile::encodeName` so stat sees the same bytes Qt would use. The file probably needs `<sys/stat.h>`, and I still need to check whether it is already included.

A test should create a folder and reach it through a second path that shares its inode. A bind mount needs privileges, so in a test a symlink may have to do, and that exercises only the first branch. The test should then confirm that `otherOwnerOf` returns empty for a mark owned by the other path, and that takeover leaves the records alone. A truly different folder must still be reported as the owner.